When a row is inserted through a Recordset, fields the caller never supplied can't be told apart from fields explicitly set to an empty or null value. The write layer therefore can't apply column defaults (or other "not provided" handling) to omitted fields. Inserts should record which fields the caller actually gave.

Right now insert builds a RowWrite whose values vector is sized to the table's column count. It only fills slots for the FieldValues passed in. Every other slot stays a default-constructed jet::Value, so writeRows sees omitted columns and deliberately empty ones as the same thing. I'm adding a parallel per-column flag vector, given, to RowWrite. Insert sizes it to the column count, all false, and sets each passed field's slot to true alongside its value. Checking the Value for emptiness doesn't work, because an explicit null is a legitimate value.

The RowWrite struct needs the new member. writeRows and the connection's insert path probably need to read it and apply defaults where the flag is false. Updates and deletes that build RowWrite probably need a look too, so an empty given isn't misread. If the same field is passed twice, the last value wins and the flag stays true. A test should insert with one column omitted and another set explicitly to null, and check that only the omitted one gets its default.